The run graph document is drawn as SVG on every request, even when the browser already holds the current version and sends its ETag back in If-None-Match. Drawing the graph is costly and the result can be large. A request that names the current ETag should get a bodiless 304 straight away, without the graph being rendered.

Today RunGraphDocument reads the run board and the stalls, builds the nodes and edges, and calls graph.Svg. Only after that does it set the ETag from GraphVersion(nodes, edges). The ETag never depended on the SVG, so I can compute it first. Then, if EtagMatches(if_none_match, etag) holds, I return a 304 and never call the renderer. That means ServePage and RunGraphDocument both need the If-None-Match value as a std::string_view parameter, and the header gains <string_view>. Callers of ServePage have to pass the request's header, and that still needs a look. Because EtagMatches already takes a list, weak W/ tags and "*", I reuse it and don't parse the header again.

I also want one NotModified(r) helper that builds the 304 from the full reply. It keeps content_type, the extra headers, the etag and embeddable, and leaves the body empty, so no caller assembles the 304 by hand. ReplyCache::Find should return a const pointer instead of a copied optional. Then a cache hit that only needs the ETag does not copy a reply that may be megabytes, and the pointer stays valid until the next Put. Tests should cover EtagMatches on lists, whitespace, weak tags, "*", empty and malformed values. They should also check that NotModified keeps the ETag, embeddable and headers, with status 304 and an empty body.